The busy overlay's header uses QColor without including it, so it only compiles when something else pulls QColor in first. Its comments also leave unclear whether setting the veil colour affects the circle. It should compile on its own and document each colour separately.

Right now the header declares QColor members and setters but includes only QPointer, QTimer and QWidget. It builds only because one of those, or an earlier include in the including file, probably brings QColor in. One comment covers both setVeilColor and setIndicatorColor: "the layer's colour … and the circle's". A reader can take that to mean the veil setter also sets the indicator. I include QColor directly, and I give each setter its own comment: the veil is half-opaque white unless set, and the circle uses the accent unless set.

Since the veil setter only stores the colour, I define it inline as an assignment to m_veil and delete its out-of-line definition from the source file. I need to check that the old definition did nothing more, such as calling update() or changing the indicator colour. I keep setIndicatorColor out of line. I also move isBusy up between setVeilColor and setIndicatorColor, and move m_focusBefore up among the members. Reordering members changes the order in which they are initialised, so I need to check the constructor's initializer list for -Wreorder warnings. A test should confirm that setting the veil leaves the indicator colour unchanged, and that the header compiles when it is included first.